The link benchmark today measures only the identification chains of 8 exchanges each. It says nothing about the other traffic that matters: reading the instrument's 65 profile registers one after another. We want the benchmark to also time that sequence of reads and report the cost per exchange. It should also report how much of that cost is the program's own overhead above the protocol's wait floor. That gives us a baseline before the profile transfer is reworked to drive its reads itself. The existing chain figures and the pass/fail verdict on the median overhead must stay exactly as they are.

Right now the bench runs the chains, stops the clock and clears the request observer. It then takes sim.requests() as the basis for everything it reports: exchanges, line bytes, events per exchange and the intervals inside each chain. The summary prints the real-line floor, the mean own overhead and the median own overhead against OverheadBudgetMs, and the exit code depends only on that median. There is no measurement of the profile read pattern.

I plan to add a second phase after the chain timing. It uses its own QElapsedTimer and loops over registers 40001 through 40065, 65 reads in all. Each read goes out with w.SendFrame(frame::FuncRead, reg). After each send the loop waits with waitIdle for up to ten seconds and checks w.connected. If either check fails, it prints which register did not complete and returns 1. The elapsed time divided by 65 gives a per-exchange figure. The profile transfer will eventually send the next read from its answer handler, but today nothing does that. So the bench sends each read only once the previous answer is handled. That means each measured exchange includes one idle check by the bench, and I'll say so in a comment so the number isn't over-read.

The harder part is keeping the profile phase out of the existing statistics. sim.requests() probably keeps growing during the profile reads, and the events counter probably does too. So I snapshot both before the profile loop, into chainRequests and chainEvents. The rest of the computation then refers to those snapshots, through a reference named requests so the code below needs no changes. The events-per-exchange calculation has to switch to chainEvents explicitly. If it didn't, the mean would quietly include profile events divided by the chain exchange count.

The report gets one new line with the profile time per exchange and that time minus waitFloor. The exit code still depends only on the chain median, so the new figure informs but never fails the run. The usage comment should mention the profile phase. A check should confirm two things. First, the chain numbers are the same with and without the new phase. Second, a stalled read exits with 1 and names the register.